Every unfinished purchase claimed by a running game process currently gets its own claim file beside the purchase journal, with one open file handle per claim. Those files are deleted only when a purchase finishes. When a claim is dropped for any other reason, or at Exit, its file stays behind, so they pile up in the game's data folder, and a player with many pending purchases keeps many handles open. The claims should still keep two processes from handling the same purchase and still be dropped by the system when a process dies. They should leave no stray files behind and cost one open file in total.

Today `TakeClaimLocked` builds a path from the journal path plus ".claim-" and a 64-bit FNV hash of the order id in hex. It opens a `nimo_sys::FileLock` on that path with `wait` false, which is non-blocking, and keeps the `unique_ptr` in `claims_`. Dropping the map entry closes the handle and so releases the lock. Only `Finish` also calls `RemoveFile(ClaimPath(...))`. The release in `Keep` when the purchase turns out to be finished already, the release in `TellAll`, and `ReleaseAll` at Exit all erase the entry without removing the file. So claim files collect beside the journal, and each held claim is one open descriptor.

Deleting the file in those other places as well would be the obvious patch. But unlinking a file that another process has just opened and locked is racy: a third process can create a fresh file under the same name and lock that instead, and two holders then believe they own the same purchase. Per-order files also keep the one-handle-per-claim cost. I would rather have one claim file next to the journal and lock one byte of it per order id. Byte-range locks are still dropped by the system when the holder dies, and the file is never deleted, so there is no unlink race. I'll put that behind a small `nimo_sys::ByteLocks` with `TryLock(path, byte)`, `Unlock(byte)` and `Close()`, kept in a `locks_` member guarded by `mutex_`.

The byte is picked by a hash of the order id, because the server's id need not be numeric. I keep the same FNV hash and shift it right by 2. Probably that keeps the offset inside what a signed file offset accepts on every platform, but `ByteLocks` still needs a look to confirm the range it actually requires. Two different order ids can land on the same byte. Across processes that costs at most a delay: the second one is reported as `Other` and gets its turn later. Inside one process it is harder, since a byte lock is per process and releasing one order must not free a byte that another order still sits on. So `claims_` becomes order id to byte, and a new `bytes_` map counts the claims on each byte. Only the first claim on a byte calls `TryLock`, and only the last release calls `Unlock`. If `TryLock` fails I have to erase the entry that `operator[]` just created, or a zero count lingers in `bytes_`.

All three release paths go through one `ReleaseLocked`, which is a no-op for an order we do not hold, matching the old behaviour of erasing only when the entry exists. `Finish` still flushes the journal before the claim goes. `ReleaseAll` closes `locks_`, which drops every byte at once, and clears `claims_` and `bytes_` along with the told state.

Elsewhere, the header comment needs rewriting for the single claim file and the shared-byte case. The member types change, and the FileLock include and `memory` give way to the ByteLocks include and `cstdint`. With this code no longer calling it, `FileLock`'s `wait` parameter looks unused, so I'll drop it from both the POSIX and Windows implementations and from the doc comment. I still need to check that no other caller passes it.

Tests should pin down several things. A second process, or a second `ByteLocks` on the same file, sees `Other` for a claimed order and `Taken` after `Finish`. Two order ids forced onto one byte: releasing one keeps the byte locked until the other is released too. A failed claim leaves `bytes_` empty. `ReleaseAll` frees everything. No per-order claim files appear beside the journal.